The single-instance guard works out its server name and lock path when it is constructed. That can be before the application object exists, so application-dependent values may not be available yet. The endpoint should be computed when the guard starts, once the application is up, so both names reflect the real application.

Right now the SingleInstance constructor calls endpointFor(m_options) and stores the resulting serverName and lockPath in m_serverName and m_lockPath. Construction probably happens at registration time, before the application object has been created. If endpointFor draws on application-level data such as the application name or standard paths, which I still need to check, those values could be empty or default at that moment. The guard would then compute a wrong endpoint, for example one that different applications share or one that does not match what a second instance computes later.

I'll move that computation to the top of start(const AppHandle&). That is the first point where the application is known to exist. It also runs before anything reads m_serverName or m_lockPath in the handover and lock logic. I also need to confirm that no accessor or destructor path reads those members before start() has run. If one does, it would now see empty strings. The constructor keeps only the callback, the options and the exitProcess default. A test should set application metadata after constructing SingleInstance but before calling start(), then check that the server name and lock path reflect that metadata.